Today the board can only drop all of its frame-buffer memory windows at once. Any change to the set of apertures tears every window down and maps them all again, even windows that did not change. I want a way to remove just one window, named by its offset and length, and leave the others mapped. The test should prove that exactly one window goes and the rest keep showing local memory.

Board keeps its windows_ as offset/length pairs, and UnmapMemoryWindows puts every byte back to local memory at its own offset. ApertureWindows::Apply then maps the whole new list again. So a window that both the old and new lists hold briefly goes away and is remapped for nothing. I'll add a Board::UnmapMemoryWindow(offset, length). It finds an exact pair in windows_ and maps the file back over that range with MAP_FIXED. It erases only that entry and returns false, changing nothing, when no pair matches. Matching on both offset and length, not just offset, means a caller with a wrong length can't unmap a different-sized window by accident. Apply then unmaps only windows missing from the new list and maps only the new ones. It still clears everything on its first run.

The test extends the existing window test. It maps a 0x2000 window at 0x80000 and a 0x1000 one at 0x90000. Asking for length 0x1000 at 0x80000 must fail, and the window must still show 0xA5. The right length succeeds and reveals 0x11. The 0x90000 window must still track writes to local memory. A second unmap returns false, and the full unmap then leaves 0x90010 reading zero.